Radio buttons on Windows are created with the native auto-radio style, so the system ticks and unticks them by itself when clicked, outside the library's control. The library should own each radio's checked state, so the program's view and the screen never disagree.

Today a radio gadget gets BS_AUTORADIOBUTTON. On a click, Windows sets the check and clears siblings it thinks share a group, judged by its own dialog rules rather than the library's. That can uncheck radios the program considers separate, or change state the program is holding. Creating the control as a plain BS_RADIOBUTTON leaves the system sending the click notification without touching the check. I prefer this to letting the native toggle happen and then correcting it, because that would flicker and race with events.

The click handler then has to set the check itself and clear its group mates. It should probably raise an event only when the state actually changes, so clicking an already-checked radio raises nothing. Keyboard arrows in a group also need a look, since the auto style handled those. The existing style test should expect BS_RADIOBUTTON, and a behaviour test should check that a click ticks exactly one radio.